The antenna check's test runs its phases on real timers, so a full run really waits out the 22-second check. We want tests to find those phases and run them at once. The suite should get fast without losing coverage of the full check against a unit.

The check keeps three QTimer members: progress_timer, switch_timer and verdict_timer. Today they are plain members with no parent and no name, so the only way to drive a full check is to let them fire in real time. That is why the test does one full run with the real 10 s and 22 s timings and feeds readings directly for the verdict rules. I want the test to locate each timer with findChild, stop it and invoke its timeout itself. For that the timers need the check as their QObject parent and a stable object name.

I give each member `this` as its parent in the initializer list. That is fine for members, because they are destroyed before QObject's child cleanup runs and they remove themselves from the child list first. I name each one with setObjectName right after setupUi. The intervals and connections stay as they are. A test should check that the TEST button starts switch_timer and verdict_timer, and that running them by name gives the same antenna requests and verdict that the timed run gave.